jyn_soak only soaks one line at a time. A separate multi-line program drives several driver instances at once, but it does not use the fault soak's judging. I want jyn_soak to run several lines at once with `--lines N`, each line with its own driver instance and host thread. The run should close, reopen, switch and restart a port mid-run, and let one line's port vanish, with a way to turn each of these off. Options that only make sense for several lines must be refused on one line, with a message, not silently ignored. The one-line soak must behave as it does today.

Today main builds a FaultSoak from SoakOptions, sets it up, and prints a one-line banner. The banner gives the transaction cap, seed, reply time-out, fault share, baud, driver baud (from DriverBaud(options)), noise, late-answer handling, host log delay and driver path. Then main runs and finishes the soak. ParseOptions is a single OptionTable handed to jynharness::ParseOptions. On failure, main prints one long usage string built inline in the fprintf call. Several lines at once lives elsewhere, in the jynmulti code, with its own SoakLine, Overlap and ThreadMessages. That split means two soaks judge a run in different ways.

I'm moving that machinery under the soak. SoakLine and Overlap go into jynsoak. The message sorter goes into jynharness, and it gains a log delay so the slow-log host class still works across threads. SoakLine now counts port commands in the judge's tally instead of its own. On this side, main builds a SoakRun in place of FaultSoak. It keeps the same Setup, Run and Finish shape, so main's flow and exit codes stay as they are: 2 for bad options or a failed setup, 0 or 1 from Finish. SoakRun probably picks between one line and several from options.lines. I still need to check that it does so without changing what a one-line run does.

The new options are `--lines`, bounded from 1 to kMostLines (16), and three flags. `--no-port-commands` and `--no-vanish` clear portCommands and vanish. `--trace-every-line` sets traceEveryLine. These mean nothing on one line, so I check them after the table parses. If lines is 1 and any of them was given, I print a message naming all three and saying they need `--lines 2` or more, then return false. The usage text follows that message and the exit is 2. I considered ignoring them quietly, but a soak run believed to have skipped the vanishing port when it never had one is misleading. The usage string is now long enough to wrap badly on one line, so I pull it into a multi-line kUsage constant and use fputs. The header comment gets the same new options and a paragraph on what several lines do.

DriverBaud changes shape to take a baud as well as the options. Each line may have its own pace, and SoakLine::Restart now feeds the driver's baud back into the cold start through it. In main I pass options.baud, which keeps the one-line banner's driver figure the same as before. The header comment no longer hard-codes the default driver baud for a fast or unpaced line. It now says it is the most the driver takes, which is left to DriverBaud.

I print the banner only when lines is 1. One summary line cannot describe several lines, so SoakRun probably reports them itself; that still needs a look. Other users of the moved headers, such as the bench code that used MessageSorter and ThreadMessages from jynmulti, get using-declarations and the new include paths rather than a rename across their bodies.

Tests should pin down the following. A run with no `--lines` behaves and prints exactly as before. `--lines 17` and `--lines 0` are rejected. Each of the three new flags without `--lines 2` or more exits 2 with the message. `--lines 2 --no-vanish --no-port-commands` starts and finishes with status 0 on a clean seed. A several-line run counts port commands, and it reports a bad port command when one goes wrong.